The position-array bound used for board-indexed arrays has a misleading name. It reads as "largest board position", but it is really the number of entries in every array indexed by position, so a loop such as "ii < BOARDMAX" or a parameter like "float values[BOARDMAX]" is easy to misread. Off-by-one mistakes are easy to make with it. I want the influence printing and export code, and the worm, dragon and segmentation declarations, to use a name that clearly means "size of a position-indexed array". Behaviour must not change at all.

Right now get_influence copies ten per-point arrays out of an influence_record. For the float arrays it uses memcpy with sizeof(float) * BOARDMAX, and for the non-territory marks it uses sizeof(int) * BOARDMAX. It then walks ii from 0 up to, but not including, BOARDMAX to fill influence_regions, with ON_BOARD1 filtering off-board points. print_numeric_influence takes a values array declared with the same bound. None of this is wrong. The trouble is that the bound is used purely as an element count, and its name suggests an index. Segmentation loops that start at BOARDMIN and stop before BOARDMAX invite the reading that BOARDMAX is the last valid point. That is the confusion I want to remove.

I am renaming the constant at every use instead of adding a comment or a local alias. A comment next to the definition does not help someone reading a signature three files away. An alias would leave two spellings for one concept mixed across the worm, dragon, influence and segmentation code. So every parameter declaration, memcpy size and loop bound in these files switches to the new name, as do the extern arrays in the worm and dragon header. The value itself has to stay identical. The memcpy calls read from struct fields such as q->influence_white and q->non_territory_marks, so those fields must be sized by the same constant. I still need to check how they are declared and whether any use of the old name remains elsewhere in the project before it can be dropped.

Since this is meant to be a pure rename, the test should show that nothing observable moves. The build must succeed, and the dumps of initial influence fields (influence, strength, territory values, regions, non-territory) must be unchanged byte for byte on a few reference positions. If both names coexist for a while, a compile-time check that they are equal would keep them from drifting apart.